The frame index breaks on MP3 files larger than 4 GiB. Frame offsets past that point lose their high bits, so positions, frame ends and lookups by position go wrong once a scan crosses 4 GiB or skips a long stretch of garbage. Offsets should stay exact for files of any size, and each frame should still keep its length and channel mode.

The comment I'm putting on the new test says the problem: four bytes a frame hold only the low half of an offset past 4 GiB. So FrameIndex probably packs each frame's offset into 32 bits. Anything at or beyond 1<<32 wraps. Offset(), End(), FirstStartingFrom() and FirstEndingAfter() then return nonsense for large files. Widening every stored offset to 64 bits would fix it but doubles the per-frame cost. Frames in a chain sit back to back, so the high part changes rarely. I plan to keep the compact per-frame entries and record the high half only where it changes. I'll store it as a base per run, found by search or by a side table, and I need to check how Add() and the lookups share that.

The test should pin the edges down. One frame ends exactly at 4 GiB. The next starts exactly at 4 GiB. A third lands past 8 GiB after a gap, like a garbage skip that jumps a whole 4 GiB step. It checks Offset and End across the boundary, and that ChannelMode survives. It also checks FirstStartingFrom just below the boundary, FirstEndingAfter exactly at a frame end, and a query past every frame that returns Count().